Finding a dialog's control by its ID is slower than it needs to be. Each lookup reads a dynamic property on every direct child widget, and that walks each child's class property tables. Dialogs look up controls often, so the lookup should be cheap while still only searching direct children.

Today CWnd::GetDlgItem collects the direct child widgets with findChildren and FindDirectChildrenOnly. For each one it reads the kControlIdProperty dynamic property and compares its integer value with nID. Each property read walks the property tables of the child's classes. The builder already names every control "ctrl_" plus its ID, and sets the property only as a second copy of the same information. I'll drop the property. One shared ControlObjectName(nID) will produce the name, so the builder and the lookup can't drift apart. I'll also drop the kControlIdProperty constant and the QVariant include.

The lookup builds the name once, then walks children() and compares objectName, filtering with isWidgetType before the static_cast. Walking children() directly keeps the direct-children-only rule, which matters because nested dialogs reuse IDs. A test should cover that: a nested dialog's control with the same ID must not be returned, and an unknown ID must return null. Any other code that still reads the property probably needs a look.